In the prorrata editor, if I type a nonexistent centro code in the grid and then switch to the Asignacion tab, the "El código ingresado es inexistente!!!" warning appears. The tab still changes, though, so the warning is left stranded. Instead, the editor should come back to the first tab with the offending cell still in edit and my typed text kept, so I can fix it.

Today volverAEdicion in frmProrrata clears volviendoPendiente_, gives up if no edit is open or filaEdit_ is negative, and otherwise moves the cursor back to filaEdit_/columnaEdit_ when it has drifted. It never touches SSTab1. So when leaving the cell comes from a tab switch rather than a grid move, the cell is re-targeted on a page the user can't see. The fix I prefer is to set SSTab1 to index 0 inside volverAEdicion, right after the early-return guard. Blocking the tab change at the signal would be the other way, but it would miss every other path that ends up here. Putting the reset in the shared return path covers them all, and it does nothing when no edit is pending.

In the tests I'll add a row to soloLoQueQuiso_data. It opens record "3", types "99" into cell (0,1), switches SSTab1 to index 1 and processes events. It then checks that the current index is back to 0, that txtEdit still holds "99", and that exactly one ok message box appears with the inexistente text.